The Python extension module is missing several building blocks. Item types and derived items, quantifiers, cell predicates and match conditions, item filters, and string extraction are not registered, so Python users cannot construct or inspect them, even though content specs and patterns are built from those concepts. Registering them makes the binding complete enough to express these specs from Python. Classes that other classes depend on must be registered first.

Today create_module builds a single chain of registration calls joined with &&. The chain runs from the grid values and table handles through the recordset classes, content specs, patterns, transformations, the CSV functions, and finally the compile-error and unbounded helpers. If any call fails, the module is not released. The chain has no registration for item types, quantifiers, cell predicates, item filters or the string extractor, so those objects cannot be reached from Python. I plan to include the headers that declare the new registration functions and add calls for each of them. Item classes go right after add_table_handles, since derived items probably refer to cells and context. The quantifier, cell predicate, item filter and string extractor classes go after the recordset classes and before add_content_spec_classes. Content specs and patterns are likely to take these types as arguments, and they may need to look up already-registered type objects.

Keeping the && chain preserves the existing failure behaviour: once an add_ call fails, nothing later runs and create_module returns nullptr. The ordering is the main risk, so I still need to check that each new add_ function only depends on types registered before it. I also need to check that the headers and source files are part of the build. A test should import the module and check that each new class exists, for example ItemType, Quantifier, CellPredicate and StringExtractor. It should also check that a content spec built from these objects can be created.